Exporting and importing a video list goes through a staging folder in the program's temporary folder. Every entry is written to disk and extracted again, and that folder then has to be cleaned up. Importing a list with thousands of videos is also slow, because the main form serves pending events after every row it adds. Export and import should work without a temporary folder, and a large import should finish noticeably faster while the progress display keeps updating.

The worker is moving to an in-memory archive, one video at a time. That means its WriteToDisk and ReadFromFile lose their temporary-folder arguments. In E3Click I stop building FFolders.TempFolder plus a CreateGuidStr() subfolder and just pass the format version, the records, the path and the error string. In ImportFromFile I drop the leading TempFolder argument from ReadFromFile. The worker's comment says a failed export still leaves an existing file untouched, because the archive is made beside it and only replaces it once complete. I don't need to change anything in the form for that.

The import loop currently calls TWaitLoop::ServeFor(0) for every record before AddImportedVideo. Each pass through the event loop lays out the whole list again, so for thousands of rows the serving costs more than the adding. I could try to suspend layout or add rows in batches, but either would mean reaching into the model and view. Throttling by time is simpler and keeps the UI responsive. I serve on the first row, and after that only once a QElapsedTimer has passed 50 ms, restarting it each time. Progress text and value are still set for every row, so the last value is correct even if no serve follows it. The worker tests need their staging-folder setup, their temporary-folder arguments and the empty-folder check removed. The loop timing isn't unit-tested, but it is probably worth checking manually that the progress still moves during a long import.